The water demo always draws its built-in stone floor and sky. A person should be able to drop their own picture onto the window and see it as the floor, or as the sky, from the next frame on. The water has to keep running as before, so they can see their image under the moving surface.

Today TestGLView::drawScene hands the two scene images to DrawCube directly, in the middle of the frame. It does this after clearing and before the water is disturbed and stepped. Nothing in that path lets a subclass supply different images, so InteractiveWaterView cannot put a person's pictures in place of mbmpImage and mbmpImage2. It already overrides disturbWater as a per-frame hook, so the natural move is the same pattern: pull the DrawCube call out into a virtual uploadImages at the same point in the frame. The base class then behaves exactly as now. The subclass can fall back to the base version when it holds no pictures, and otherwise upload its own at the viewport size. I prefer this over copying drawScene into the subclass or adding picture state to TestGLView, because the order of clear, upload, disturb and step must stay the same.

The header needs the new virtual with a comment. The subclass also needs its override, setFloor and setSky, and a softer clear-water reflection over a picture floor. A test should drop a good PNG and a bad one onto the window. It should check that the centre pixel turns red only after the good drop, that the bad file is reported on stderr, that the red floor stays after the bad drop, and that waterSteps keeps advancing.